With two screens, a control dialog's first place does not reliably stay on the main window's screen. A dialog the user moved onto the other screen does not reliably open there again, either. The first place the view picks should stay on the screen of the window the dialog belongs to. A place the user chose should open on the screen that holds it, and still lie wholly on a screen.

Today CControlDialog::MoveTo is the only way to place the dialog. It fits the frame with PlaceFrame, sets m_bPlaced and keeps the place under the window's key. CCompressionGraphView::PlaceDialog uses it for the first place, FirstDialogPlace, and a kept place from before goes through it too. So one rule decides which screen both kinds of place are fitted onto. A first place is computed from the view and the user never chose it, so it should be fitted onto the owner window's screen. A kept place may have been dragged to the other screen, so it should be fitted onto the screen that holds it. That screen is probably the one with most of the frame, falling back to the one under its place and then the owner's, which is what the ScreenHolding tests pin down.

I add MoveToFirstPlace, which calls PlaceFirst, and switch PlaceDialog over to it. I move the shared marking and keeping into a private Placed() so both paths stay alike. The header comments state the two screen rules. The window-place test gains two-screen cases: first places stay on the main window's screen, and a dialog moved to the other screen opens there again.